The "the list holds one twice" case in the repeated-tips test is meant to check that the scan through the long list stops only once every incoming tip is found, and that a tip held twice counts once. As written it cannot catch that mistake. It should.

The case puts "a" twice in the list and brings in {"a", "x", "r"}, expecting 2 found and "x" as new. Because "x" is never in the list, not every incoming tip can be found, so the early stop the comment describes is never the deciding factor. Suppose "a" were wrongly counted at both of its positions. The tally would still only reach two before "r". The scan would go on to the end and find "r", and the result would still come out as 2 found with "x" new. A double-counting bug would pass.

I drop "x" so the incoming tips are just {"a", "r"}, all of which the list holds. Now a double-counted "a" would reach two after the second element and stop before "r" at the end. That would report "r" as new and give a wrong count. The right outcome is 2 found and nothing new, which pins the "found once" rule to the stop condition. The neighbouring "last found at the list's end" case already covers a stop that must reach the final element, so I leave the other cases as they are.